The recording fuzz target only proves that parsing an instrument's stream does not crash or grow without bound. It hands the whole input over in one piece, although a port delivers data in chunks that split lines anywhere. It never checks that what was received actually lands on disk. It should also show that nothing is lost: every framed byte reaches the raw file, every record reaches the data file's disk copy, and no write fails. Runs are also slower than they need to be, which limits how much ground the fuzzer covers.

Today the target takes the first byte to choose the format, fixed width, delimiters and time stamp. It empties the two anonymous memory files and calls ParsePacketData once with the rest of the input. Nothing is asserted afterwards. A bug that drops a line split across two deliveries, or a record that never reaches the disk copy, passes silently. The single call also never exercises the buffering between deliveries, and that buffering is where a split line is most likely to go wrong.

I'll use the two top bits of the pick byte, which are still free, to choose between one and four pieces. The loop steps by input.size() / pieces + 1, so the step is never zero, and an empty remainder simply makes no call. I wrap the input once with QByteArray::fromRawData and hand over slices with mid. That keeps it close to how a port would deliver, and the harness makes no copy of the whole input.

After the deliveries I check invariants, and any failure is an abort so the fuzzer reports it. WriteFailures must be zero, and RowsOnDisk must equal file.DataCount(), which ties the disk copy to the in-memory data. The raw-file check is stricter, so I only apply it when the time stamp is off and Dropped() is zero. A time stamp probably writes bytes to the raw file that were never in the input, and a deliberate drop removes bytes. Under those conditions the raw file's size plus the still-pending Buffer() must equal the input size. The raw file must begin with the input, and the pending buffer must be the input's tail. Together these say the framed bytes are written in order, without loss or duplication, and that whatever is held back is exactly the unfinished end.

To compare the raw file without copying it, the memory file gets Size via lseek to the end and StartsWith. StartsWith preads into a static 64 KB piece and memcmps against the input at the matching offset, so it works for inputs larger than the piece. The check must run before SetActiveFile(nullptr), which is still the last call so that closing the packet saves no file.

Speed matters for coverage. Most of a run's time goes to the allocator's defaults: a 256 MB quarantine that cycles freed blocks through cold pages, and a 30-frame stack for every allocation. I set __asan_default_options to a 32 MB quarantine and a context of 5. A run frees far less than 32 MB, so a freed block stays unusable for the whole run and use-after-free detection within a run is unchanged. A finding can be rerun with malloc_context_size=30 for full stacks, and I note that in the comment. Alongside this I also want the per-line costs down. MatchesWildcard runs for every NMEA line and should stop building upper-cased copies of mask and text. A header-only save shouldn't reserve a megabyte for TLineWriter.

The accessors the checks rely on (WriteFailures, RowsOnDisk, Dropped, Buffer) still need a look on the recording class, to be sure they count what I assume. The file comment should also state the new promise that nothing received is lost.